Unpacking a theme made of many small files is slower than it needs to be. Every file, however small, goes to the kernel in chunks of at most 32 KiB. That limit was set to keep very large files from stalling on virtual machines, but it also breaks files of a few hundred KiB into many calls. Small and medium files should be written without that overhead, and large files should keep the current behaviour that avoids the stalls.

Today `write_fully` loops over the buffer and hands the kernel at most `WRITE_CALL_MAX` (32 KiB) per `write` call. It retries on `EINTR` and continues wherever a short write stopped. The cap exists because Linux sizes the new file's page-cache pages by the length of each call. Above 32 KiB those pages come more often from memory the VM host has reclaimed, and writing a huge file in larger calls was erratically slow. The cap applies to every size, though. A 1 MiB file needs 32 calls and lands in small pages, and for a theme of many such files the per-call cost adds up. Larger pages there cost less than the calls and pages they replace.

The code suggests simply raising `WRITE_CALL_MAX`, but that brings back the regression for gigabyte files that the constant's comment describes. So I decide the call size once, from the total size before the loop. A file of at most a new limit, `ONE_CALL_MAX` (1 MiB), gets its whole length as the call size. Anything larger keeps 32 KiB. A short write on a small file then retries the remainder in one call, which is fine. A file exactly at 1 MiB counts as small, because the comparison is `<=`. Zero-length input never enters the loop. I also reword the old comment so it speaks of large files only.

A test should check that files just below, at and above 1 MiB come out byte-identical. It should also check that short writes and `EINTR` are still handled in both modes.